The largest-fitting size search can spin forever when a caller passes a `smallest` of nought or below, or an infinite `largest`. The comment only hints at that limit in passing. Such misuse should be caught loudly in debug builds, and the documentation should state the precondition plainly.

`LargestFitting` starts at `largest` and divides by 1.02 while `size >= smallest`. It returns the first `fits` result that is present, or none. Two inputs keep this loop from ending.

- If `smallest` is zero or negative, `size` shrinks toward nought and eventually reaches zero. Zero divided by 1.02 stays zero, and zero still satisfies the loop condition.
- If `largest` is infinite, dividing it leaves it infinite.

The only guard today is the parenthetical "(above nought)" in the comment, which callers can easily overlook.

I could clamp the inputs or return none for them, but that would hide a caller's mistake behind a silent empty result. A bad bound here is a programming error, so I'll add `Q_ASSERT(smallest > 0 && std::isfinite(largest))`. For that I need `<QtGlobal>` and `<cmath>`. I'll also rewrite the comment to say the search ends only under those conditions.

A NaN `largest` also trips the assertion, although that loop would stop at once anyway, which is acceptable. Release builds keep today's behaviour.

A test should confirm that ordinary calls still return the same first fit, and that none comes back when nothing fits down to `smallest`.